Building the element table for a file is slow on large models. For every scanned element, the pass builds a handle and reads the text, cell origin and symbology through it. Reading the symbology looks up the level name and the line-style name again each time, even though a model has few distinct levels and styles. Checking whether a text element "counts" also builds its whole string. I want the table pass to scale with the number of elements without repeating these lookups. The rows it produces, including ids, origins, centres, symbology and classification, must stay exactly as they are now.

Today `element_construireTable` scans the model for ids. For each id it builds a `host::ElementHandle`, gets the element from it, and passes the handle to `ligneDe`. `ligneDe` uses the handle for three things: the id, `stbElem_lireTexte` or `stbElem_lireCellule` for the origin, and `element_lireSymbologie(v.symbologie, h, modele)`. The symbology reader goes back through the handle. It calls `host::levelName` for the level name and `stbElem_styleLigne` for the style name on every element, so a model with thousands of elements on a dozen levels repeats the same name lookups thousands of times. Whether an element is significant was also asked separately through `stbElem_estSignificatif`.

I have the element in hand already, so the fix is to work on `const host::Element&` throughout. I read it with `host::readElement(fichier.modele, id)` and pass the id and element instead of a handle. The text and cell readers get element-taking variants, `stbElem_lireTexteElement` and `stbElem_lireCelluleElement`, which I add to the composant header. The handle versions stay as wrappers for other callers. For names I create a `stbNomsSymbologie` once per pass, built from the model, and give it to `element_lireSymbologie`, so each level and style is looked up once.

I could have memoised inside `host::levelName` instead, but a cache owned by the pass has a clear lifetime. It cannot go stale when another pass edits levels. The significance test shares the same concern: `texteVide` answers emptiness without building the string, and the symbology reader checks `stbElem_compteElement` once and reuses the result for the style and attributes, while `stbElem_niveauElement` checks it again for the level. The cell list in `stbDgn_cellules` also changes. It now walks `modele.elements()` in file order instead of scanning, so a model asked only for its cells builds no index.

Edge cases to check: a null element from `readElement` is still skipped. For a text node with two text children, where each child's runs are empty, `texteVide` must answer the same as `chaineTexte(e).empty()` did. Elements that do not count must still take their level from themselves rather than from the symbology carrier. A test should build a table on a model with repeated levels and styles and compare every row with the output of the current code. It should include an empty text, an empty two-text node, cells and type 35 elements, and check that level and style names match.